The right-click menu on the loans grid in the loans window lists "open loan" as well as "upravit vlastní číslo zápůjčky". It should offer only the own-number editing entry, so the grid's context menu holds just that one command.

In `Tzapujckyf::createActions` the grid uses `Qt::ActionsContextMenu`, so its context menu is whatever actions are attached to `m_grid`. Right now two are attached: the shared `otevritza` action, looked up through `action(...)`, and the freshly created `ownNumber` action. The open command is a window-level action and is probably reachable from the window's menu or toolbar already. The grid's menu should carry only the row-specific own-number command.

The fix is to stop attaching `otevritza` to `m_grid`. The action itself should stay as it is, because other parts of the window probably still use it. The context-menu policy and the `ownNumber` wiring stay unchanged. I still need to check whether anything, such as a test or shortcut handling, relies on the open action being attached to the grid. A grid shortcut might have worked only because the action was added there. A test should assert that `m_grid->actions()` contains exactly the own-number action.